When a conversion in the main window produces no real number (NaN or infinity), or the conversion runs into a non-finite value along the way, the output shows that bogus value and nothing tells the user. Instead, the output should stay empty and the user should get a single "not a number" message.

Right now ConvertCurrentSelection just hands back whatever Convert returns. It runs Convert with the dialog's database, the selected fields, the window writer and an owned message-box sink. A NaN or infinity from the arithmetic, or from a conversion that passes through a non-finite value, lands in the output as-is. I want to check the result with std::isfinite and also ask SimpleConversionMeetsNonFiniteValue about the database and fields, because a finite result can still come from a path that met a non-finite value. When either check fails, I set m_outputvalue to NaN, which I expect the dialog to show as an empty box (that display behaviour still needs a look). Then I call UpdateData(FALSE) and show kValueNotANumberMessage through the same sink.

The timing matters. If I showed the box after the conversion returned, focus leaving a field for the message box could start a second conversion and a second box. So I show it inside this function, while the conversion is still in progress. A test should type input that produces NaN or infinity and check that exactly one box appears and the output is empty.